Counted phrases across the app are built by hand, and most ignore the singular. A transfer with one bad file reads "1 files don't match" or "1 bestanden kloppen niet", and notifications, reports, alerts and destination rows have the same fault. The project overview keeps its own one-off singular/plural code for drives, cards and the "not backed up twice" headline. Every count in the app should read correctly for one and for many, in both Dutch and English, and be worded the same way everywhere.

In the project overview, driveCount and cardCount each check for a count of 1 and otherwise add the plural noun with L(). The banner headline repeats this: n == 0 gets its own sentence, n == 1 a hand-written singular, and everything else a number plus the plural phrase. That logic works, but it only lives here. The other places that show counts, such as failed-file rows, verification errors, "already in" resume alerts and the SSD notification, just attach a number to a fixed plural. That is the bug the user sees.

So I am moving all of these to one shared counting helper that picks the singular or plural form for each language. Common nouns like drives, cards, files and SSDs get named entries there. A phrase used only once, like "card is not backed up twice yet", gets a local pair of singular and plural forms in this file. driveCount and cardCount stay as thin wrappers so their callers and summary text do not change. They cast size_t to the signed count type the helper takes. The n == 0 headline stays its own sentence, because "every card is backed up twice" is not a count. I still need to check how the helper handles zero elsewhere, which is probably the plural in both languages. The HTML report picks its language from its own flag, not the global setting, so the helper also needs an explicit language argument. When a fixed tail follows a counted phrase, like "It won't"/"They won't", that tail has to change with the count too.

Tests should cover the banner headline for 1 and 2 unsafe cards in both languages. They should check that cardCount and driveCount still give "1 card" / "3 cards" and the Dutch forms. They should also check that the failed-files status reads correctly for a single file.